The installer's text box traps the keyboard. Once it has the focus, Tab, Enter and Esc do nothing useful, so keyboard-only users cannot leave it, accept or cancel. Screen readers also cannot tell that it is an editable field or read what is typed. It should behave like an edit box in an ordinary dialog.

Today XEditBox creates a native "Edit" child and lets it take every key. Because the control is not in a real dialog, nothing routes Tab, Enter or Esc back to the installer window. The keys simply land in the edit control, which beeps or ignores them. The base view is gaining keyboard focus and accessibility hooks: a native-control accessor, a keyboard-focus callback, and a role and value. So I override them here. GetNativeControl returns the edit handle so the window can move the Win32 focus onto it. The role is editable text and the value is GetText().

To hand the dialog keys back, I subclass the control. On WM_KEYDOWN for Tab, Return or Escape, it forwards the message to the parent and returns. I also swallow the matching WM_CHAR so the control neither beeps nor inserts a tab. I keep the class procedure in one static, which is fine because every Edit control shares it. I set focusable in the constructor. I skip subclassing when creation fails, since the text calls already do nothing then. OnFocusedByKeyboard selects all text with EM_SETSEL, as dialogs do on Tab. A test should check that Tab from the control goes back to the first button and returns the Win32 focus to the window. Along the way it should check that Tab skips hidden and disabled buttons and wraps round.